In the drive information panel, long values such as a drive location or a feature list stay on a single line. They overflow the panel or get clipped, so part of the information can't be read. Each value should use the remaining width beside its prefix and wrap onto more lines when it is too long.

Right now PanelDriveInfo::createControls builds each row from two plain labels made with DrivePage::label, a prefix and a value. Both are added to the grid with only wxALIGN_CENTER_VERTICAL | wxALL. The value label gets no extra width from the grid and never wraps. A long location or feature list just makes the label wider than the panel.

I'll switch the value labels to DrivePage::wrappingLabel and add them with wxEXPAND | wxALL so they fill the cell and wrap at its edge. The SMART data panel has the same problem with its status and attributes-header labels, so it gets the same change. Two things still need a look. First, whether the grid has its value column marked growable, because otherwise wxEXPAND gives the label no extra width to use. Second, whether wrappingLabel re-wraps when the panel is resized.

The prefixes stay as ordinary labels. With wxEXPAND in place of the centring flag, a wrapped multi-line value fills its cell. A short value in a taller row may therefore not line up vertically with its prefix the way it does now.

To test, set a long location and check that it wraps inside the panel width instead of being clipped. Also check that short values still show on one line.